Sprite drawing only uses vector code for one narrow case today. Plain alpha-blended texel rectangles get the four-pixel path, and only when the build happens to target SSE2. Tinted alpha rectangles and rectangles whose texels are not consecutive (scaled or mirrored sprites) fall back to the per-pixel loop. Wider vector units that the processor may have are never used. I want alpha sprite drawing to pick the widest vector code the running processor supports, for both plain and tinted blends. Tests must be able to list and force each width, and every width and thread count must give exactly the same bytes.

Right now `AlphaBlendSpan` lives in this file, with its four-pixel loop behind `#ifdef __SSE2__`. It handles four pixels at a time, skips groups of four that are fully transparent, and finishes the tail with the scalar `AlphaBlend`. `RectSpan` only calls it when the template is `RectBlend::Alpha` with `RectCombine::Texel` and `columns` is null, which probably means the caller found the columns consecutive. Every other alpha case walks pixel by pixel, and that includes the tinted combine and the gathered columns of a scaled sprite. The choice is made at compile time, so a binary built for plain SSE2 never uses AVX2 or AVX-512, even when the processor it runs on has them.

The fix I want is a table of span kernels chosen at run time. I'll put it in its own header and call it through `Kernels()`. The table holds an `alphaBlend` and a `tintedAlphaBlend` entry, so the dispatch is one lookup per rectangle and not a branch per row. I'll hook it in at `RectRows` and not inside `RectSpan`. `RectRows` already works out `contiguous` for the whole rectangle, and it is the natural place to handle every row of an alpha rectangle before falling through to the generic loop. Both `RectCombine::Texel` and the tinted case go to the kernels. `RectCombine::Other` stays on the scalar path. The special case in `RectSpan` goes away, and so does the local `AlphaBlendSpan` together with its `emmintrin.h` include.

For non-consecutive columns I gather each row's texels into a buffer first and then hand that to the same kernel. That beats writing gather variants of every kernel. The buffer lives on `Band` as `gathered`, so each worker thread keeps its own and reuses the allocation across rectangles. It is resized to `n` once per rectangle, not once per row. Because `Band` is built by aggregate initialisation in `Rasterizer::Flush`, that initialiser needs one more `{}`. The consecutive case keeps pointing straight into the texture row at `columns[0]`, with no copy.

The correctness bar is bit-for-bit equality with the scalar `AlphaBlend`. That means the same round-by-adding-128-then-(x + x>>8)>>8 arithmetic, the same forced `opaque` bits on targets without alpha, and pixels with zero source alpha left untouched. The tinted kernel must match whatever the scalar tint path does with `r.color` before blending. I still need to check that path in `RectSpan` so the kernel copies its exact rounding. Tail lengths that are not a multiple of the vector width, and spans shorter than a single vector, have to go through the same arithmetic. Any gap here would show up as a frame that differs with the kernel width or the thread split.

Other things need to change too. The public header gains a way to list the supported widths, narrowest first, and a way to force one, where 0 means the widest. It returns false and leaves things unchanged when the width is not available. The kernel file needs per-function target attributes or separate compilation units so AVX2 and AVX-512 code can exist in a baseline build. It also needs a CPU feature check behind `Kernels()`. Switching widths while threads are drawing should probably be ruled out or made atomic.

The test should loop over every reported width and force each one. For each width it draws the sprite frame on 1, 8 and 3 threads and expects the existing checksum, and it also checks the busy frame's checksum. It should assert that the list is not empty and starts at 128, and that asking for 64 bits is refused. Afterwards it restores the default with 0 so later tests are not pinned to one width.